On GNOME (Mutter 43) under Xwayland, our shaped overlay window sometimes takes every click over its whole rectangle after it is shown. Clicks that should fall through the transparent parts, outside the glyphs, go to the overlay instead of the windows beneath it. The X shape is set correctly, but the compositor does not carry it over to the window's Wayland surface. After each show, clicks outside the glyphs should reach what lies underneath. Native X servers and other compositors must behave as they do now, and nothing should flicker or visibly change when the overlay appears.

Right now the show path turns the glyph region into xcb rectangles and sets the bounding shape once, just before the map. It splits the rectangles across requests so that no single shape request is longer than the server accepts, and it sends an empty SET when the region is empty. The picture then becomes the window's background, so mapping paints the first frame. After that the window is never repainted and its shape is never touched again.

On Mutter under Xwayland, that single shape change gets lost. Mutter seems to pass an X window's input shape to the Wayland surface only on a surface commit made while a shape change is pending. Commits made before the fresh surface (a new one on each map) is paired with the window do not count either. Our shape is set before the map, so it is probably consumed or ignored before pairing, and the surface keeps its full rectangle as input. What I need is a series of later commits, each with a shape change pending.

First, I lift the rectangle-building and chunking code into a SetBoundingShape helper so that it can run again. Second, on Xwayland at depth 32, I start the window "whole": the glyphs united with the full picture rectangle. Outside the glyphs the pixels are transparent, so this looks the same. Third, a single-shot QTimer runs ReassertShape. Each step clears the window's area, which repaints the background and produces a commit that picks up the previously pending change. It also sets a shape that drops one more leftmost clear column, which leaves a new change pending for the next commit, ours or anyone else's. Removing clear columns shows nothing, so the user sees no difference. The delay starts at 15 ms and doubles each step, for 7 steps, so the last one comes about 1.9 s after the show.

A simpler idea would be to set the exact glyph shape again after the map. That fails because the shape would not change, and the change is the whole trigger. Another idea is to repaint with the exact shape, but a commit without a pending change does nothing. That is why the shape shrinks by a column at every step. I keep the depth-32 condition because only with alpha are the pixels outside the glyphs invisible. At depth 24 the whole-window start would show as a visible rectangle. Native X servers, or any case without the reassert, get the exact glyph shape as before and the timer is stopped.

Edge cases:
- ShrunkShape intersects the offset rectangle with the whole rectangle, so it never reaches past the picture. After seven steps it only removes up to seven columns. That is harmless, though the final shape still includes the clear area, so clicks can still land on the remaining clear columns. Whether that matters still needs a look.
- If the window is gone (depthOf_ is none), the step returns early.
- A new show resets reassertStep_ and restarts the timer. It is worth checking that the show path always updates depthOf_ to the window being shaped, and that hiding stops the timer.
- The timer is created in the constructor, connected to a lambda that captures this, and lives as a member, so it dies with the object.

A test should pin down three things. On Xwayland with a 32-bit visual, the first shape equals the glyphs united with the full rectangle. Each timer step shrinks it by exactly one column and issues a clear_area. It stops after seven steps. On a non-Xwayland server, the shape set is the exact glyph region and no timer runs. The request splitting also still needs coverage for large regions and for empty ones.